The kill and full-disk rewrite tests carry their own plumbing for running programs. They keep a private `cli()` wrapper around the tollamar CLI and spell out `testsupport::RunProgram` at every call to strace, mount and umount. That makes this file read differently from the rest of the suite and duplicates support code. The file should use the shared program-running support the same plain way other tests do, with no local wrapper. What the tests check, and when they skip, should stay exactly as it is.

Right now the file pulls in `testsupport::CliRun` with a using-declaration and defines a local `cli()` in its anonymous namespace that runs `TOLLAMAR_CLI` through `testsupport::RunProgram`. The tests themselves do not seem to go through `cli()`. The kill test drives the CLI under strace directly, and the full-disk test calls mount and umount. So the wrapper is probably dead weight, and the fully qualified calls are only noise.

I plan to drop the wrapper and the using-declaration and call `RunProgram` and name `CliRun` unqualified. That depends on both names being visible here without the `testsupport::` prefix. Probably the shared support now declares them where `using namespace tollamar` or a header already in this file reaches them, but I still need to check that. Argument-dependent lookup will not help here. The arguments are a `QString` or a string literal and a brace list, so nothing ties the call to the `testsupport` namespace, and the declaration has to be in ordinary scope. The same applies inside the `qScopeGuard` lambda that unmounts the tmpfs, because it also calls `RunProgram` by its bare name. I would rather rely on the shared declarations than add a fresh local using-declaration, because the aim is for this file to look like its neighbours.

`JpegBuilder` and `TempFolder` still come in through their using-declarations and are left alone. I also leave `bigPhoto` and `strays` in the anonymous namespace as they are. If any other test file still uses its own copy of a `cli()` wrapper or qualified calls, it deserves the same look. That is outside this file, though.

There is no new behaviour to test. The check is that the file compiles and that both tests behave as before. The strace probe still uses `-o /dev/null true` and skips on a non-zero status. The injection loop still walks the same syscalls for `nth` 1 and 2 and counts `run.killed`. The mount test still mounts a 2m tmpfs, skips when that fails, and unmounts when the guard fires. If name lookup picks some other `RunProgram` overload, the build should fail loudly rather than quietly change these results.